When a download is given an HLS address that points at a live playlist (one still growing, with no end marker), the downloader should give up cleanly and report "This is a live stream", rather than treat it as finished media. The job should end as aborted, still keep its preview, and record no media bytes, so users see why the job failed.

The FetchOutcomes table already covers plain fetches, preview size limits, followed redirects, a media 404 and a redirect loop. It has no HLS case, so nothing checks what happens with a live playlist. The stub playlist I want is just #EXTM3U with one #EXTINF:2 entry for a.ts and no end-list tag, which marks it as live. I serve it through nginx_.WriteFile as live.m3u8; the meaning of that helper's second argument, 0, is unclear and needs a look. The media address carries the "|protocol=m3u8" suffix so the downloader reads it as HLS rather than as a plain file.

The live check probably belongs next to the existing playlist handling. MediaPlaylistStream already rejects a nested master playlist with EIdException(kNestedMasterText) right after ReadHls, so a live-playlist rejection raised the same way would fit there. Whether that check already exists still needs a look. The new case should pin down four things: status jsAborted, the preview still fetched (true), zero media bytes, and an error containing "This is a live stream".